Several tests need a TCP port that behaves like a host that is down: a loopback listener whose accept queue is full, so further connection attempts hang instead of being refused. Each test currently builds this by hand with raw sockets, bind, listen, getsockname and a filler connection, and must remember to close both descriptors. The copies differ slightly, and some skip error checks. The wanted outcome is one shared test helper for such a listener, with the URL ready to use and cleanup automatic, used by all of these tests.

In this test, AHostThatDoesNotAnswerHoldsOnlyTheConnectingThread builds its unanswering host inline. It opens a loopback socket, binds an ephemeral port, listens with a backlog of 0, and reads the port back. It then connects one filler socket so the queue is full and later SYNs are dropped. It formats an rfc2217 URL by hand and closes the filler and the listener at the end. The reconnect-watch tests already have a private TListener class that does the same work without checking any call, and the rfc2217 device open test has yet another copy built on LoopbackSocket. Three copies of subtle kernel-behaviour setup is the problem.

I plan to move this into a common test header as orvix::test::TLoopbackListener. Its constructor takes whether the listener answers, it has Ok() so callers can assert that setup worked, it has Url(), and its destructor closes both descriptors. With that, this test only has to construct it with false, assert Ok(), and pass Url() to StartConnecting. The raw socket includes go away, and gtest gets included directly rather than through another header. RAII also fixes a leak: today, if an ASSERT fails partway through, the early return skips the closes. In the reconnect-watch file, TListener becomes an alias for the shared class. The rfc2217 helpers header also takes LoopbackSocket, URL formatting and IAC doubling from common helpers, so the pieces stay in one place.

The assertions here stay as they are. Done must be false straight after StartConnecting, and still false after 200ms of event handling. That pins down that a down host holds only the connecting thread and never the caller.